The test that checks whether a page chosen in the print preview's "Nastavenia" comes back on the report's next print passes only once. The chosen page outlives the test, so on the next run the report no longer starts on its own page and the first check fails. It can also leak into other tests that print the same report. I want the test to give the same result on every run, whatever an earlier run or another test left behind. It should still prove that the choice is remembered for that report and does not reach a different report.

Today pageSetupIsRemembered opens a preview of ReportDAktZar and expects it to start in landscape. It then picks "Na výšku" in the setup dialog and expects portrait, both in that dialog and in a second preview of the same report. Finally it checks that ReportVstupIns still opens in landscape. The remembered choice is kept beyond the process, probably in persistent settings. So after one run ReportDAktZar already opens in portrait and the first QCOMPARE fails. Any other test that prints ReportDAktZar would also see a page this test left behind.

I'll move the test to a report that, by my reading, no other test prints: ReportDAktOpr. That still needs a check across the suite. Changing reports keeps the leftover choice from reaching other tests, but not from reaching the next run of this one. So before opening the preview I'll store the report's own page, portrait through ReportEngine::pageLayout, as its remembered choice. That puts the report back at the state of a first print. I could instead clear the settings in init or point the suite at a temporary settings store. Resetting just this one entry is narrower, though, and keeps what other tests rely on.

Because ReportDAktOpr's own page is portrait, the test flips direction. It expects portrait first, clicks "Na šírku", and expects landscape in the open dialog and in a second preview. For the "other report" check I'll use ReportDAktPre and expect portrait, which should be its own orientation. This test never stores a choice for it, so it shows the landscape choice did not spread. If something else ever remembers a page for ReportDAktPre, though, that check could drift. I'll note in a comment, beside the remark that the choice outlives the test, that no other test prints ReportDAktOpr.

What the test must pin down stays the same. The first preview starts from the report's own orientation. The setup dialog changes the printer of the open preview. A fresh preview of the same report comes back with the new orientation. A different report keeps its own. The reset call has to come before the first ReportPreviewDialog is built, since the printer's layout is probably read when the dialog is made.